When a snatch detail page has no attention notes, the empty attention list still takes up space, because the page's scroll view stretches it to fill its frame. An empty list should take no room at all, so the rest of the page lays out normally.

Today createCellViewWithAttentionArray adds one row per note, sets every row's title label to the widest title width, and calls setNeedsUpdateConstraints. When there are rows, their constraints give the list its height. With no rows nothing constrains the height, so the scroll view is free to stretch the list to fill its frame. I could add an explicit zero-height constraint in updateConstraints when the list is empty, but then it has to be added and removed as data arrives. Overriding intrinsicContentSize is simpler. I return kNoIntrinsicMetric for the width in every case. For the height I return kNoIntrinsicMetric when hasData() is true, so the rows still decide it, and 0 when it is false.

Rows can arrive after the first layout pass, so createCellViewWithAttentionArray must call invalidateIntrinsicContentSize before it asks for constraints. Otherwise the cached zero height would hold. I also declare the override in the header. The edge cases are a null value, a missing value and an empty list; all three add no rows. A test should check that the list's height is zero in each of these cases, and that it grows to fit its rows once a non-empty array is passed in.